Tab order and the active site are tracked in several places today: the frame window pushes tabs through its own add/select/rename/redraw/remove calls, and the MDI activation handler decides which site is active. These can drift apart. A single site list should own the order of sites and tabs and the choice of active site, and the tab bar should follow it. That would make ordering and takeover behaviour testable without a real window.

At present the FrameWindow interface carries AddTab, SelectTab, SetTabText, RedrawTab and RemoveTab. A comment on them admits they are a stopgap "until the tab bar has its own model." The Qt frame's subWindowActivated handler also makes its own call about activation. It refuses to let a hidden child take over from a visible lastActive_, and otherwise it fires siteActivated. So tab order, selection and the active site are spread across the frame window, the MDI area and the tab bar.

Now the tab bar is built on the site list and watches it, so those five tab calls on the frame interface have no job left. I drop them from the interface. The fake frame window loses their overrides and its tabs vector, and its RemoveTab definition elsewhere probably has to go too. The Qt frame's implementations need a look as well. The MDI handler only passes the activated child on to the frame, because the site list decides. Tests should pin down a few cases. A site added with none active is active but not shown. Adding the same site twice keeps one entry, adding null does nothing, and a second Show is a no-op. Ctrl-Show appends a tab without making it active. Observers get events in order, and the rule for who takes over when a site is removed should be tested too.